The Mersenne twister generators, MT19937 and SFMT19937, are registered but not built, so creating a stream on them reports an invalid generator. They should work like the other built-in generators. That means seeding, with an empty seed acting like seed 1, a saved image of the state plus its header, and the documented refusals for leapfrog and multi-word skip-ahead. Two more things are wanted. A refused stream creation should leave the caller's handle null rather than stale. The abstract records' state sizes should account for 8-byte alignment on 64-bit builds.

Today the registry's built-in table gives MT19937 a record with a 2520-byte state and SFMT19937 one with 2536 bytes. Creating a stream on MT19937 still returns DRU_E_BRNG_INVALID, and the creation test uses it as its example of a registered but unbuilt generator. When _druNewStreamEx refuses an identifier outright, it leaves the caller's pointer as it was. The test asserts that a sentinel 0x1 survives. The abstract records declare states of 40, 56 and 48 bytes for the integer, double and single kinds.

Once the twisters are real, MT19937 no longer serves as the unbuilt example, so I move that check to Sobol. A refused creation that leaves 0x1 in place invites callers to delete a pointer they never got, so the handle should come back null. I am changing the assertion to match. The abstract sizes are probably short because each state holds a buffer plus a callback pointer, and on 64 bits that pointer pushes the struct to an 8-byte boundary. The new expectations are 48, 64 and 56. I also want the six wrong-kind outputs of the abstract records to be a single function exported under six names. Keeping six hand-written stubs that are meant to behave the same invites drift. The test resolves all six names through dlsym on the already-loaded library and requires the same address each time. It then calls two of them with a null stream. They must return DRU_E_ABSTRACT_KIND without touching the stream or the buffers, so the sentinel sevens still sum to 28.

Adding generators to generators() shifts its order. Tests that pick generators()[0], [1] or [2] and mean MCG31M1, MCG59 or MRG32K3A would then quietly test something else. I am switching them to a lookup by identifier, in this file and in the persistence tests. That costs little and states the intent.

The splitting-refusal table maps each generator to an expected status. The present chain falls through to the WH column for anything it does not recognise, so the twisters would inherit WH's answers without anyone noticing. I am adding a twister column and keying the choice on the family, meaning the identifier with its low 20 member bits masked off, so WH members land on WH. A generator with no column gets -9999 and fails loudly. The twisters refuse leapfrog with -1002 in every row except the negative total, which is -1013 for every generator. They refuse multi-word skip with -1004, and an unknown Init method gives -2. I am also adding a positive case, leapfrog k = 1 of 2, which succeeds for MCG and WH and is refused elsewhere. Its state may change on success, which is why the image comparison is guarded by a nonzero expectation. I am bracing that guard for clarity. If generators() ever includes MT2203 members, the -9999 will flag the missing column, which is the point.

For seeding, an empty seed should produce the same stream as the seed {1} for both twisters, matching how R250 handles an empty seed. In the persistence tests, the image sizes should be the state size plus 8, that is 2520 + 8 and 2536 + 8, the same shape as MRG and WH.

Elsewhere, the registry table probably moves into a shared rows header so that the tests and the legacy table index by identifier rather than by position. The legacy entries for Sobol and Niederreiter should look their rows up by identifier too. The status list may become one X-macro so that codes and messages stay together. I still need to check that the aliasing mechanism keeps the six exported symbols resolving to one address on the toolchain we use.